The platform layer's Win32Api currently pulls in Qt Widgets only so it can bring a window to the front. That ties every user of the plain file and system calls, including the core helpers and their tests, to the widgets library. Window handling should live in a widgets-specific part so that the rest stays free of it.

Today Win32Api::SetForegroundWindow looks up the QWidget behind a handle with QWidget::find. If none is found it sets kErrorInvalidWindowHandle and returns kFalse. Otherwise it raises and activates the top-level window. Because of this, the Win32Api implementation includes QWidget, and so does anything that links it. I am moving the call into a separate Win32Window unit under platform/widgets. Win32Api keeps GetLastError and gains a public SetLastError, so the window calls can still report kErrorInvalidWindowHandle through the same per-thread error. I am not duplicating the error store, because callers and tests read the error via Win32Api::GetLastError.

The headers are now found by bare name rather than "platform/…" or "core/…" paths, so include directories probably need adjusting in the build. Every user also has to switch its includes and calls: QBaseDialog::execForeground and the foreground test must now call Win32Window. The test should still pin three things: a live widget's handle activates that widget, and both nullptr and a destroyed widget's handle fail with kFalse and kErrorInvalidWindowHandle.